When the options dialog opens and one of the custom content files (the custom text or the custom keys file) cannot be read to its end, the user is not told. The dialog quietly shows whatever part was read, and saving the page could overwrite the file with that truncated content. The user should be warned, and the file should be left alone unless its page is changed. This should also be testable without a real failing disk.

Today `Initialise` calls `COptions::ReadMyText` and `ReadMyProbKeys`. These sit on `textfile::readAll` and `readLines`. `readAll` already returns false when a read fails part way and keeps the partial bytes, but `readLines` and both `COptions` readers throw that result away. The dialog can't tell a short read from a whole file. I'll add an optional `bool* complete` to the readers and pass `readAll`'s result through. The flag defaults to true so a missing file doesn't count as unread. Any name whose file came back incomplete goes into `unreadFiles_`. The warning uses `messages_`, queued from `Activate` so it appears over the dialog rather than before it. The existing `shown_` stamps should already keep an untouched page from being written, but that still needs a look.

For tests I don't want to rely on a real I/O error. So I'll make the low-level read injectable: a `textfile::ChunkReader` that the dialog's second constructor takes and hands to `COptions::setReader`. An empty reader means the system `::read`. A test should give it a reader that returns some bytes and then -1. It should check that the partial text is shown, that exactly one warning naming the file appears, and that no write happens when the page is left unchanged.